The loading screen's status line sometimes stays blank or shows stale text. A status set before the loading page has finished loading in the main window is lost, because the script that writes it runs against a page that is not there yet. The latest status should appear once the loading page is ready. Once the window moves on to the login or error page, nothing should be written into it any more.

Right now set_splash_status looks up the `main` window, fills the text into SPLASH_STATUS_SCRIPT at its placeholder, and evaluates it once. If the loading page has not loaded yet, that eval hits nothing and the text is gone. No record of what the status should be is kept. I want a small piece of managed state, SplashStatus, that holds the latest text under a mutex, because status updates come from the supervisor's worker while page-load events come from the window-event handler. set_splash_status both remembers the text and writes it. A new deliver_splash_status writes the remembered text again; the window-event handler calls it when `main` finishes loading. I am keeping the header's fixed-texts-only, unescaped note as it is. I am also pulling the script building into a shared write_status helper.

The edge case is the page change. Once `main` navigates to the login page or an error page, redelivering would inject the splash script into the wrong page. So finish() marks the state finished and clears the text, and remember() ignores later calls. show_error_page and the ready-to-navigate path call it just before navigating. latest() then returns nothing and delivery does nothing. The state must be registered with builder.manage at start-up, and both functions must quietly skip it if it is missing. A test should check three things: a status set before the page loads is written on the load event, the latest text wins, and nothing is written after finish().